Records in Format1 files whose key segment is marked for automatic numbering are stored exactly as given. A zero or blank number should instead get the file's next sequence number, and an explicitly given number should move the sequence forward. This keeps numbered keys unique without callers tracking the counter.

Right now `WriteSlot` copies the caller's bytes into `record.data` only in the branch after the key images have been built. `FirstPartImage` and `KeyValue` therefore work from the record as it stood before the write. For every new record, `file.sequenceCounter` is incremented unconditionally. Nothing rewrites a numeric field. So a field such as "000000" or blanks is stored literally, and the numbered key segment ends up with duplicates.

I will move the full-record assignment (when `offset` is 0) ahead of the probe and key computation. Then I will run a numbering step on it, passing the mode and whether replace is set, because the number can sit inside a key segment, and every key image has to see the final value. The step reports whether the normal per-record increment should still happen. I expect it to return false when it has already moved the counter itself, for example after taking an explicit number like 42, but I still need to confirm that. Partial writes at a nonzero offset are left alone.

The test needs to pin down several cases:
- zeros and blanks are filled with 1, then 2;
- an explicit 42 is kept, and the next zero becomes 43;
- a non-numeric field like "12x456" is stored untouched;
- a plain write that may replace fails with error 3 when the number is zero;
- the file still verifies clean afterwards.

Where that error 3 refusal is raised still needs a look, because the return value of the numbering step here only controls the counter increment.